When the main window is dragged partly off the screen, windows that open over it, such as the bald-head editor, follow its corner and land partly off the screen too. Part of the editor then cannot be reached. These windows should still open at the main window's place when it fits. When it does not, they should stay wholly within the screen's available area.

The start-up wiring has a related problem: it finds the main window by looking it up by name. The main window should be handed to whatever needs it, and the tests should cover both behaviours.

Right now the program-windows fixture wires things up with calls that take no arguments: ConnectMainWindow, ConnectFormLoadSave, ConnectOnlineServices, RegisterFormShopList and InstallProgramMainShell. Each one finds the main window through FindScreenForm("FormMain"). The shop list places itself the same way, at the found window's position plus 60,60. Nothing checks that the result is on a screen. The bald-head editor test only moves the main window to 130,95 and expects the editor's position to equal it.

The cause is that placement copies the frame's corner plus an offset and never looks at the screen. The skinned form is gaining a way to place itself from its layout frame, clamped to that frame's screen's available geometry, falling back to the primary screen. Forms then need a real owner or parent to resolve that frame, instead of a global lookup by name. I could keep the name lookup and only clamp, but handing the main window over is clearer and testable. The startup now captures the main window as it is made and passes it into ConnectProgramWindows. The shop list's call-window registration holds a QPointer to it. So the fixture has to pass *main_ to each connect function, and ConnectFormShopList replaces RegisterFormShopList.

For the test, the editor is given main_ as its owner. The first expectation stays that its position equals the main window's. I move the main window to a nearer corner, 30,25, probably so the editor still fits unclamped on a small test screen. Then I move the main window to 100 pixels inside the available area's bottom-right corner and build a second editor. Its geometry must be contained in that area. The failure message names the assumption that the screen is larger than the editor, since a smaller screen cannot contain it at all. QScreen has to be included for availableGeometry.

The online-window test builds TFormInetReg and TFormPassword with main_ as parent. Their close buttons and caption behaviour presumably now depend on having a frame to copy from. That likely means their constructors accept a parent, which still needs a check. Other callers of the old argument-free functions also still need a look.